Every media resource is passed around as one untyped handle. Sprites, 3D sprites, windows, screens, files and sounds all share that type, and "is it loaded" is spelled as a comparison against zero. Because of this, nothing stops a sprite handle from being given to a 3D-sprite call or a file handle from being treated as a sprite. Field names like background_image and background_drawable also don't say which kind of resource they hold. I want each kind of handle to be its own distinct type, so that mixing them up fails to compile. Code that uses them should read clearly.

The screen background code keeps two raw handles on ScreensState, background_image and background_drawable. free_screen_background checks them with is_sprite3d and is_sprite, frees them, and zeroes them. load_screen_background loads a picture, makes a 3D sprite from it when the load is nonzero, and zooms it to the even-rounded screen size. draw_screen_background shows it when the drawable is nonzero. Nothing in the types says the drawable is a 3D sprite and the image a plain sprite. Passing them the wrong way round would compile and simply fail at runtime.

Graphics is moving to distinct id types: SpriteId for load_sprite, Sprite3dId for create_sprite3d, and WindowId, ScreenId and FileId elsewhere. The call sites here have to follow. I'm renaming the fields to background_sprite and background_sprite3d to match how glyphs, tile graphics and the screen capture name theirs. Clearing becomes assignment of an empty value, {}, and presence checks become a boolean test. I'm not keeping the comparisons against 0. Comparing a typed id with an integer would either not compile or need an implicit conversion, and that would quietly bring back the mixing the new types are meant to stop.

ScreensState's declaration needs the two renamed members with the new types, and every other reader of the old names still needs a look. Behaviour should stay the same: an empty id tests false just as 0 did. A test should check that a failed background load leaves both ids empty. It should also check that freeing twice is harmless, and that a successful load produces a 3D sprite that free_screen_background releases, after which is_sprite3d reports false.